When tags are painted during a refresh, the paint rewrites the letters of every position it covers, so the letter case of the page's own words can change too. Painting should rewrite the letter case of markup names only and leave all other text exactly as written.

Today PaintLedger::compose applies each key's latest paint once, oldest first. For every character in a paint it sets the time and colour at that position and also copies the paint's text into letters at the occurrence's column. Because the letters are always overwritten, any span a paint covers takes on the paint's casing, even where that span is ordinary page text rather than a name. I plan to compute, once per compose, which positions across m_lines belong to markup names, using a helper from editor/markupnames.h. The looks (time and colour) still apply to the whole painted span, and the letter is copied only where that position is a name. I prefer this to trimming the paint spans themselves: looks and letters are separate concerns, and narrowing the spans would change the colours as well.

The fast and literal cycles can now differ in case, so the widget test compares their text case-insensitively. It also compares the fast result against the literal refresh run over the split lines. Separately, the literal walk now rewrites every line the standard re-indent rule applies to, so those lines' looks start fresh. A test should pin down that painted names change case while surrounding words do not, and that colours still cover the full span.